The hazard behaviours (the traps, bouncing ball, lobbed projectiles, link-path movers and similar) call a set of thin hazard-local forwarding functions for knocking back the hero, switching an actor into a plain effect, following link rows, defeating by a pending hit and reading game variables. Each of these only passes through to a shared routine that already exists, so every operation has two names and two declarations that can drift apart. The hazards should call the shared routines directly, and the redundant pass-throughs should go away. In-game behaviour must not change.

Today the hazard update functions qualify most of their helper calls with hz::. Some of those helpers are real hazard logic: heroMeetsBox, boxFromFrameRect and msToSteps. Others only forward. The clearest cases are hz::gameVariable, which just returns getVariable(i), and hz::switchToType3 and hz::switchToType11, which only call game::switchToType3 and game::switchToType11. The same pattern probably covers hz::knockbackHero, hz::moveToLinkRow, hz::isLinkPointAhead and hz::tryDefeatByHit, since the shared versions exist under the plain names, but I should confirm that on each one before removing it.

The problem is the duplication. A reader has to follow the hz name to learn that it does nothing itself. The header comments for a hz wrapper and for the shared routine can describe the same behaviour differently, and a fix to one can miss the other. A related hazard file also calls damageHeroBy, isHeroInvulnerable, hurtHero, startLinkLeg and hideForRespawn with the hz prefix.

I want each call site to name the shared routine and include the header that declares it. That means adding the behaviour contact, damage, linkpath and states headers, the actor helpers header for the game-level switchToType3, and the flow variables header for getVariable. Two other options suggest themselves. I could keep the wrappers and make them inline, or add using-declarations inside hz. Both keep the second name alive, and that second name is exactly what causes the confusion. Calling the shared routines directly lets the wrappers and their declarations be deleted outright. The comment describing switchToType3 and switchToType11 can move onto the game-level declarations so that documentation is not lost.

The edge cases are mostly about name lookup. These files seem to live in game::behaviour and use no using-directive for hz, so the unqualified knockbackHero or switchToType3 should resolve to the shared declaration. Once the hz copies are gone, no ambiguity can arise. The arguments stay exactly the same: the same damage and flag pairs to knockbackHero, anim + 1 for type 38, 2 and 16 for type 49, and the same param(self, 2) for moveToLinkRow. In type 46 the comparison stays damage >= getVariable(9), so the knockback flag keeps its threshold. The genuinely hazard-specific hz helpers stay qualified and untouched.

The other hazard files need the same treatment so that no caller still depends on a removed wrapper. That covers the chaser file's knockbackHero and switchToType3 calls, and the file with types 27, 63 and 91. The hz header loses the switchToType3, switchToType11, setAnimOffset and getAnimForState declarations, the core file loses gameVariable, and the hz source file loses those definitions. Removing the definitions is itself a check: any caller I miss will fail to build instead of silently keeping the old path. The type-92 counter fix in the same source file is a separate behavioural change and should be judged on its own.

For tests, the build with the wrappers deleted is the first check. Behaviourally, I want to pin down a few things. Type 46 should knock the hero back with the flag set only when the damage reaches variable 9. Type 38, on meeting the hero, should become type 3 with the next animation and then apply the knockback. Type 49 in state 9 should switch to type 3 animation 2 after passing the path's bottom line, and in state 21 should switch to animation 16. Type 46 movers should still advance to the next link row when the point is passed.